The configuration tool can write, check and encrypt, but it cannot tell an administrator whether the converter will actually start with a given configuration file. Finding that out today means running the converter itself. The tool also cannot report its own version or the ODBC driver manager in use. The wanted outcome is a `test` command that logs in with the file's values and reads the badge table the way the converter does. The tool should also accept `--version`, and its help text should list both. This makes installations easier to verify and support.

Right now `main` in the configuration tool handles `--help` and dispatches to `write`, `check` and `encrypt`. Anything else gets "Unbekannter Befehl" and the help text on stderr. `check` only shows what start-up reads from the file. It never touches the database, so a wrong login or schema goes unnoticed until the converter runs. I want a `RunTest` beside the other `Run*` functions and a dispatch line for `test` that passes `argc - 1, argv + 1` the same way. Its tests should pin down that it reports what worked and what failed, and that the password never appears in the output.

For `--version` I handle it in `main` before the command dispatch, as `--help` is handled. It prints the tool's name, `SNP_VERSION`, and the driver manager version from `snp::DriverManagerVersion()`. That requires including "db/database.h". The converter prints its version in the same two-line form, so the two tools can be compared directly when diagnosing a site. `SNP_VERSION` probably comes from the build as a define. I still need to confirm it is defined for this target as well as for the converter.

The help text needs four updates. Usage gets a `test KONFIGURATIONSDATEI` line and a `--version` line, and `test` gets a short description under Befehle. The `write` usage also gains `[--owner BENUTZER[:GRUPPE]]`. That option is part of the same round of work: `write` now keeps an existing file's owner and mode, or applies the one requested. The help must describe it so admins who write the file as root can hand it to the service account. I keep the German wording and the Latin-1 escapes consistent with the existing strings.